The filename of the selected row is currently read from the last column of whichever list is visible. Now that the notes list holds a number, a title and the note text, selecting a note would hand back its text as though it were a file path. Selecting a note should give no filename. Playlists should return the path from their Filename column wherever that column sits. The chosen filename should also be logged, so that problems are easier to trace.

Today GetSelectedFilename takes the visible list from playlists_, takes its selected item, and sets the column to ColumnHeaders.Count() - 1. It returns that sub-item when the column is above 0, and an empty string otherwise. That works only while the path is the last column. The notes list now keeps its number in Text, the title in sub-item 1 and the body in sub-item 2, so its last column is free text. Anything that plays or tags the "selected file" would then act on a sentence. Any list whose Filename column is not last breaks the same way. I look the column up by its header text, "Filename", using the lookup in the playlist row-cells header. I also skip lvwNotes by name, so a note never counts as a file even if its columns change later. The column > 0 guard stays, because index 0 is the item's Text, not a sub-item.

I return the result through a single local variable so that one LogEvent call records every outcome, empty results included. Elsewhere the constructor starts wiring handlers before the timers are created, and that ordering still needs a look. Tests should check four things. A selected note gives an empty string. A playlist row gives its path even when Filename is not the final column. No visible list, or no selection, gives an empty string. A list with no Filename header also gives an empty string.